Undoing a run can still remove a file the run made through a link. If a folder the run wrote into was later swapped for a link to somewhere else, the undo deletes the file at the link's target. Undo should remove only inside the folder the run actually wrote in, never through a link, the same way putting files back already works.

RemoveFileOfRun takes a full path. It journals the removal, calls DeleteFileItself(path, false) and records the outcome. DeleteFileItself refuses a link at the file itself. It still resolves every parent folder by path, so if a parent was replaced by a link, the file behind the link gets deleted. The undo's put-back branch already avoids this: it holds the folder through HeldFolderChain from the run's folder down and writes with WriteFileAtomically. The remove branch should do the same. I'm adding an overload taking a HeldFolder and an entry name that deletes with folder.DeleteEntry(name). To avoid copying the journal-before, act, journal-after steps, both overloads share a small helper that takes the removal step as a callable. The journal key stays folder.Path() + kSeparator + name, so it should match the path-based entries. That probably needs a check.

On the undo side, the holding logic moves into FolderOf. Both branches call it, and it returns nullptr with the error when the chain cannot reach the folder. When that happens, removal fails with that error instead of going through. The header comment needs the new overload too. The test should generate one run that replaces a file in a subfolder and one that makes a .meta file, then swap both folders for links and undo every run. It pins down that nothing is put back or removed, that each run counts exactly one failed or left-alone file, and that the files behind the links keep their contents. It skips when links cannot be made.